Today only plain files can be converted. Pointing the converter at a DVD fails at once: a drive or a VIDEO_TS folder is not a regular file, and an .iso image is not read as a disc. A title file such as VTS_01_1.VOB converts only that one piece, so a film split across several VOBs comes out cut short, with a length that can be wrong. Users want to convert a DVD that is not copy-protected directly: the main feature, in their own language. Optionally, a title file should stand for its whole title. A protected or damaged disc should give a clear message.

Source::OpenInput begins by calling stat on the path. It returns rc::SourceNotWorking unless the path is a regular file, then opens it through SourceFile, forcing the "mpeg" demuxer only for CDXA. A drive node or a VIDEO_TS directory therefore never gets past that check. An .iso is a regular file, but the demuxer would read it as raw bytes. A title VOB opens as one isolated file. LengthOf trusts the format's duration, or estimates it. The audio stream is whatever av_find_best_stream picks, which has nothing to do with the language the user reads.

The disc's own tables know the title's cells, how long the title plays across clock restarts, its chapters and its audio tracks. So I want to read those tables and feed the demuxer the title's cells as one stream. I won't try to stitch VOB files together by name. To make that possible, Input::file becomes a SourceReader. SourceFile is one implementation of it, and the DVD title reader is another. After that, OpenInput's avformat setup can stay as it is for both. For a DVD I force the "mpeg" demuxer, as CDXA already does. The disc reading lives in FfDvd (ReadDvdTitles, MainFeature, TitleStartingIn, OpenDvdTitle, ChooseAudio). OpenInput only routes to it through a local OpenDvdInput.

A whole disc always opens its main feature. A title VOB keeps its present behaviour unless wholeTitle is asked for. Existing users who convert a single VOB should see no change, so the option is opt-in. It has to travel from the automation layer down: SetWholeTitle on the video source (a default that answers rc::NoInterface), SourceSettings, JobConfig, the test Job, and the call in Source::Open. When no title starts in the given VOB, OpenDvdInput returns rc::False. OpenInput then falls through to the plain-file path, so the file converts as it is. Real failures, such as scrambled sectors or unusable tables, propagate. They get their own rc codes and plain-language texts in FormatEncoderError.

Several edge cases follow from this. A DVD has no single inode, so the dev, ino, size and path bookkeeping after the open runs only for non-DVD input. LengthOf returns tableUs first whenever it is set. Language comes from LC_ALL, then LC_MESSAGES, then LANG: the first one that is non-empty wins and is cut to two letters. "C" or anything shorter than two letters means no preference. The chosen track is matched by the demuxer's stream id and must be an audio stream. If none matches, the old av_find_best_stream choice still applies, which covers discs whose declared tracks don't appear in the stream. I also keep chaptersUs on Input, probably for later use.

Other places need a look. Any code that treats Input::file as a SourceFile, or reads its fault, now has to work through the SourceReader interface. SourceFaultOffset exists so the DVD reader can honour the test fault injection too. The separate audio input path should probably stay a plain-file open.

The tests should pin down several things. A VIDEO_TS folder or an image should open its main feature with the table length. A first title VOB with wholeTitle should yield the whole title's length. The same file without wholeTitle should behave exactly as before. A VOB where no title starts should convert on its own even with wholeTitle. Setting LANG should pick the matching audio track, and "C" should fall back to the default choice. A scrambled disc and a disc with broken tables should each surface their own code and message.